Administration commands such as -status, -start, -stop, -install and -remove always exit with 0, even after they print a refusal or an error report. A script that calls them cannot tell success from failure. The exit status should be 1 whenever the command reported a problem, and 0 otherwise.

Today runCommand builds a throwaway CServiceAdmin for each branch and returns 0 unconditionally after flushing stdout. So a status query for a service that cannot be opened prints an "OpenService failed" report and still ends with 0. The admin object is the only thing that knows whether it refused or reported an error. I will give it a counter that its report and refuse helpers bump, plus a failed() query. Then runCommand creates one admin before the switch and returns 1 when failed() is true. Using one object also lets restart and modify share it. I will put a wait for the stop to finish before each of their starts, so the start is not refused while a service is still stopping.

The letter-case dispatch test currently expects 0 from "vornd -STATUS", and that only holds while failures are ignored. With the new behaviour, status over a listed name that is no installed service reports and returns 1. So the test should register a name under the service list key via the registry fixture. It should then expect exit status 1 and the "Service Name: LetterCase / Display Name: Listed / Status:" block ending in "OpenService failed: ". This still shows that -STATUS selected the status branch despite its case.